A point-in-time restore to a moment before an earlier restore, which started a new recovery fork, gives the wrong plan today. The planner follows the newest fork and drops the old-fork log that covers that moment. The plan should follow the fork that was live at the requested time.

Right now FindLiveFork picks the newest chain-type backup group overall and takes its RecoveryForkID as the live fork. It then marks every other-fork group whose LastLSN lies past the branch point as abandoned. That is correct for the latest point. For an At time before the restore that began fork 2, though, log 13 on the old fork is what actually holds that time, and it gets discarded. My fix is to choose the newest group whose BackupStartDate is at or before At, and fall back to the overall newest only if none qualifies. I also stop abandoning groups begun after At, because they are later history, not a branch of it. Turning fork detection off when At is set would not work, since it would mix forks.

A related edge case: a plan can end up with no steps, and its script is then comments only. ScriptTargetClash should probably skip such plans. For the test, I reuse the files from LatestPointFollowsTheForkOfTheNewestBackups at 140. It should pin down that the plan is full #1 plus log.trn #1 to #3, and that log.trn #4 and #5 are not used.